The ranking page's note on dealt seeds says only that a game must arrive within minutes of asking for its seed. That no longer matches what the board accepts: a game must also not arrive sooner than a whole game lasts. The note also overstates what it proves. The wording should be corrected. A player's page should also show how many seeds were dealt to that name and how many came back as games.

Today RankingPage, when q.dealtSeeds is set, says a game "must arrive within minutes" and that nobody could pick or study the seeds. The ticket check now refuses a game that arrives sooner than a game lasts, as well as one that arrives too late. So the text should state both bounds: no sooner than a whole game lasts, and within 10 minutes. I'll take the 10 minutes as the configured lifetime, which I should confirm before fixing it in prose. The claim should also be narrowed. The seed could not be picked, and a game could not be worked out for it ahead of play. The text should say plainly that none of this proves a person pressed the keys. I'm keeping the other branch, for games on seeds the player's own program drew, as it is.

PlayerPage currently takes only the name and the games. It needs a SeedTally from Storage::PlayerSeeds so it can print dealt and returned counts in a paragraph with class "seeds". That changes the signature, so the declaration in the header and every caller in the board's request handling have to pass the tally. Zero dealt with zero returned should render fine. A test should render PlayerPage with known counts and check that both numbers appear. It should also check that the dealt-seeds ranking text mentions both the lower bound and the 10-minute bound.